Screen geometry currently lives in separate loose globals: frame divisor, draw scale, screen width and height, and tile size. Alongside other scattered startup and settings globals, this makes the state hard to find, reset and reason about. The screen-recording test fixture should set and restore the screen facts through the grouped screen state that the rest of the code now uses.

The fixture for ScreenRecordTest writes the loose globals gFrameDivisor, gDrawScale, gScreenWidth and gScreenHeight. It sets them to 1, 1, 640 and 480 in SetUp, and sets them back to the same values in teardown after DxShutdownLibrary. The project is folding these into one gScreenFacts object with frameDivisor, drawScale, width and height fields. Probably the old names go away, so this file would no longer compile if left alone. Elsewhere, tileSize also moves into gScreenFacts, and the exe folder, data root and window mode flag move into gStartup and gGameSettings. None of these last ones appear in this file.

The edit is a mechanical rename. I keep the same values and the same order, in both SetUp and teardown. I only set the fields the fixture touched before. I don't reassign the whole gScreenFacts object, because that could reset tileSize or other fields to defaults that the fixture never touched before, and it would change what the tests see. No new assertions are needed. The existing back-buffer pixel checks should still pass with the same 640 by 480 geometry at scale 1.